Some screens need a background that repeats a named image across the whole area. It should keep filling that area when the screen is resized or rotated, and it should not take touches away from the controls on top of it. Today every screen has to build this by hand, and the copies drift apart.

This file already has small helpers that build images by name. stretchableImageNamed returns a cap-stretched image, and imageNamedForSize checks whether the named image matches a given size and otherwise falls back to the stretchable one. None of them returns a view, and none repeats an image as a tile. So each caller that wants a patterned backdrop builds its own image view and sets the resizing mode, the autoresizing mask and the touch handling separately.

I'll add a helper that takes a name and a frame and returns a UIViewRef. It builds a UIImageView, which means including the UIImageView header. It sets the image through resizableImageWithCapInsets with UIEdgeInsetsZero and UIImageResizingModeTile, so the pattern repeats instead of stretching. The view gets a flexible width and height mask, so rotation and the other orientation-driven relayouts keep it covering its parent. User interaction is turned off, so it never swallows taps.

I return the view and not a bare image because the autoresizing and interaction settings belong to the view. If the image is missing, the view gets a null image and the helper does not crash. A test should check the tile mode, the mask, that interaction is disabled, and that a missing name still returns a view.